The engine and game-folder commands (configure, status, retail detection, set retail, probe, build identity) are still stubs that answer "not yet". They should be wired to the real engine, and the configure command should let the user pick a file or folder. The page needs real answers to these calls.

Today the bridge header aliases Json to nlohmann::json, which sorts object keys. The engine's results will probably be built with insertion order in mind, and the page may rely on that order, so I switch the alias to ordered_json. Everything that uses bridge::Json, such as Launcher::broadcast, still needs a look to confirm it compiles and behaves the same. runBody already turns a synchronous body's failures into an Outcome, but the configure command is asynchronous. A native picker finishes later, and its callback then has to call the engine and report back through the Completion. I need the same conversion there.

Rather than copy the try/catch into the callback, I add a small template, outcomeOf. It calls any callable and wraps the value in Outcome::ok(Result(...)). It maps a std::exception to its what() text and maps anything else to "unknown error". A cancelled picker passes nullopt through to kest_configure_apply, which decides what that means. Tests should check that a value comes back ok, that a thrown runtime_error keeps its message, and that a thrown non-exception yields "unknown error". A test of key order in ordered_json output is also worth having.